When one bookmark line in bookmark.htm is malformed, such as an address with a missing closing quote, loading stops at that line. Every bookmark after it disappears, and the status line only says the bookmarks are shown up to that line. A single bad entry should not cost the rest of the file. The load should go on past unreadable entries, show everything it can, and refresh the favorites. The status line should still say that something could not be read and give the line of the first bad entry.

At present `ReadBookmarkFile` feeds lines to `BookmarkReader` only while `reader.Line` returns true, and it calls `reader.End()` only if nothing has failed. On a false result it records `reader.lineNumber()` as `stoppedAtLine`. `LoadBookmarks` then reports "Bookmarks shown up to line N … that line could not be read" and skips `refreshFavorites`. In the test file the third bookmark is lost because the second has no closing quote, so the replace sees 2 nodes.

The reader is being reworked to skip lines it cannot read and keep their numbers, which it exposes through `unreadableLines()`. So I stop treating `Line` and `End` as gates. I feed every line the scanner gives, call `End()` whenever the scanner status is ok, and copy the vector into `reading.unreadableLines`. I keep the scanner-failure branch ahead of the unreadable-lines branch, so an I/O error still gets its own message. When entries were skipped, the load still counts as a success and refreshes favorites, but the status is not the ready text. It names the count: "an entry", or "N entries". It also gives the first line number, adding "and others" when there are several. The helper reads `lines.front()`, and that is safe because it is only called when the vector is non-empty.

The reading struct has to trade `stoppedAtLine` for `unreadableLines`, and the reader tests change to match. The load test should pin down that the malformed middle line is skipped, that the replace sees 3 nodes, and that the status text is exact and followed by "refresh favorites". The real-file test should assert that no lines come back unreadable.